The folder picker's widget tests depend on process-wide state that the picker shares with the main window. That state covers the settings section name and the picker's open flag, path and caption. Each test has to set these globals before it opens a picker and clear them again in TearDown. One test that forgets can leave stale values for the next, and tests cannot have their own separate pickers. The tests should give every picker fresh state of its own, so they stay independent of one another and of leftover values.

Today the test fixture writes AppModul::PickerOpen, PickerPath and PickerCaption before it constructs a frmDirSelect with no arguments. It also sets Commands::SettingsSection in SetUp and resets the three picker globals in TearDown. The picker reads its caption and starting path from those globals in Form_Load. It clears PickerOpen when it unloads or when either button is clicked. The coupling exists only because everything goes through namespace-level variables, so every test has to restore them by hand.

The picker is getting a constructor that takes a reference to a Commands::ProgramState, and it will read and write PickerOpen, PickerPath and PickerCaption there. The fixture should therefore own a Commands::ProgramState member and fill it in inside open(). PickerOpen becomes true, because in the new state it is a bool rather than the old 1. The fixture passes that state to the picker. Each test fixture instance is constructed fresh, so the cleanup in TearDown and the SettingsSection assignment go away, along with the app_modul.h and commands.h includes. The picker holds the state only by reference, so the fixture has to outlive it. The state is a member and the picker is closed in TearDown, so that holds. I am not deleting settle() or the answerer reset, because those still matter for the message boxes and the posted deletes.

I could have kept the globals and added a reset helper, but that keeps hidden shared state and leaves the main window and the tests tied together. The benchmark and the browse tests move to per-instance state the same way. Tests should pin down three things: the caption and starting folder come from the passed state, OK writes the path with a trailing backslash into the state and clears PickerOpen, and cancelling only clears PickerOpen.